The virus-found pop-up repeats the full object path as a hover tooltip on the object information area, even though the path is already displayed readably inside the window. The duplicate tooltip should go, and the test should stop requiring it.

Right now the PopUpWithName test opens the pop-up and checks that pel_utils::display_name(name) equals the shown path. It also checks that the same text is the tooltip of the "object_information" part, which it reads through the local tooltip_of helper. Since the path already shows readably and stays within the screen, the tooltip adds nothing. I am dropping it from the pop-up, which probably happens in the code that fills in object_information and still needs a look. Once it is gone, the tooltip assertion fails and has to be removed.

With that assertion gone, tooltip_of has no callers left, so I am deleting it rather than leaving dead code behind. The test still needs to cover the shown path, the virus_list_label text, and the on-screen layout check that uses laid_out. Those assertions remain as they are. I am not adding a check that the tooltip is empty, because the point is only to stop requiring a tooltip, not to forbid one.